Norwegian users often type a price such as 12.5 with a decimal point, and the program refuses it with "Kurs må være et tall". A decimal point should be read as the comma it stands for. A number that mixes a grouping comma with a point, like 1,234.5, should still be refused. The lot tests must still prove that a price or brokerage that is not a number is refused.

These lot tests use a price written with a point as their example of something that is not a number. The table of refusals in SavingIsRefusedWithTheWindowsMessages uses "12.5" for Kurs. The pending-original-values loop feeds "7.5" through the prompter and expects kKursNotNumberMessage. Once a decimal point is read as a comma, both inputs become valid prices. The cases would then stop testing a refusal and would probably fail, because the save or the write goes through.

I want a value that stays a non-number under the new reading, and "1,234.5" does that. It mixes a grouping comma with a decimal point, which is ambiguous, so it should still get "Kurs må være et tall". I rename the lot case to "price written with a point and grouping" so the name says what it checks. The register and sale refusal tests need the same swap, including the brokerage case that used "1.5". The field tests should pin down the accepted forms: "12.5" is shown as "12,50", "-0.255" as "-0,26", and "1e300" is kept as typed.